When a user runs help for a single subcommand, for example `qelgenai models --help`, nothing says that the global options (--service, --token, --app, --lang, --json) also work in that position. Users therefore think they must come before the subcommand, or miss them entirely. Each subcommand's help should point this out and refer to the top-level help.

In main, I build the root CLI::App and let each Add*Commands function register its subcommands into the shared `commands` collection. After that I call app.parse. A subcommand's help only lists that subcommand's own options. The global ones live on the root, so they are invisible there even though they are accepted after the subcommand name. The simplest fix is to loop over `commands` once every Add* call has run and set a footer on each `command.app` naming the globals and pointing to qelgenai --help. I could instead repeat the options in every subcommand or edit each Add* function, but that duplicates text across files. The loop also covers any subcommand added later. It must run after all registration and before parsing.

I should check whether any subcommand already sets its own footer, since this would overwrite it. I also need to confirm that `commands` really contains every subcommand, nested ones included. A test should run a subcommand with --help and check that the footer text appears. While I am in this file, I am also moving the system includes ahead of the project headers.